The file-dialog wrapper defines its own copies of the Windows file-dialog option bits using the exact Windows spellings. Whenever the Windows common-dialog headers end up in the same translation unit, those names are probably expanded as macros and the declarations no longer compile. The wrapper should build regardless of which platform headers are present, and behave exactly as before. It should also say plainly that the "hide read-only box" bit (4) is accepted and needs no handling, so nobody mistakes it for a missing feature.

Right now the anonymous namespace declares OFN_OVERWRITEPROMPT (0x2), OFN_ALLOWMULTISELECT (0x200), OFN_PATHMUSTEXIST (0x800) and OFN_FILEMUSTEXIST (0x1000) as constexpr ints. fileModeOf and clsComDlg::ShowFileDialog test Flags against them to pick ExistingFiles, ExistingFile or AnyFile, to pass the path-must-exist bit into background::FileDialog, and to set DontConfirmOverwrite. The values are fine. The trouble is the names. They match what the Windows headers probably define as preprocessor macros, and a macro would rewrite the declaration into something like a literal on the left of an initializer, which cannot compile. Using #undef or guarding the block with #ifndef would only hide the clash, and it would tie this file to the order in which headers are included.

So I'll give the constants ordinary camelCase names that no platform header uses: overwritePrompt, allowMultiSelect, pathMustExist and fileMustExist. They keep the same values. Each use in fileModeOf and ShowFileDialog has to be updated to the new name. Because only the spelling changes, the dialog behaves the same. While I'm editing the comment, I'll note that bit 4, which hides the read-only box, needs no handling because this dialog has no such box. Other files might also borrow the OFN_ spellings, and that still needs a look.

A test should check that the mapping is unchanged. With action 1, 0x200 should give ExistingFiles, and 0x1000 alone should give ExistingFile. If both are set, multi-select should win. Action 2 should give AnyFile no matter which flags are set. Without 0x2, DontConfirmOverwrite should be on, and with 0x2 it should be off. Adding 0x4 should change nothing, and actions other than 1 and 2 should still return an empty string.